Decoding a chrono answer from the date-parsing script goes through too many steps. First the JSON is parsed into Qt JSON values. Then a per-component map of value and certain flag is built. Then the candidate builder turns that map into the separate values-and-certain snapshot it actually uses. Each result is copied several times, and a new string is made for every component name. The decoder should produce the snapshot form directly, more cheaply, and give the same results as today, including the integer handling.

Right now the payload holds a QMap<QString, ChronoComponentValue>, where each entry pairs a qint64 with a certain flag. The candidate code then runs snapshotFrom to split that map into snapshot.values plus the snapshot.certain set. That intermediate shape serves no purpose. The parse itself goes through QJsonDocument, and integers go through a QVariant round-trip to catch LongLong. I plan to make ChronoComponentPayload hold a ChronoComponentSnapshot named components and fill it while decoding. That lets snapshotFrom go away, and candidateFromRawResult just copies result.start.components and result.end->components.

For the parser I'm moving to simdjson's DOM. It reports INT64 versus DOUBLE directly. For INT64 I take the value as is. For DOUBLE I keep the existing rule: the number must have no fractional part and lie within [-2^63, 2^63). Component names mostly repeat (year, month, hour, …), so I'll share preallocated QStrings for the known ones and only build a new string for unknown names. The payload header now has to include the header that defines ChronoComponentSnapshot, and its QMap include is no longer needed. Strings also have to be converted from UTF-8 string_views.

The tests need to follow the new shape. The expected payload for "14:00" becomes values {hour 14, day 14} with certain holding only hour. The integer test reads start.components.values and compares plain numbers. Several cases still need to decode to exact integers: "1.0", "1e3", the int64 minimum, and 9007199254740993, which a double can't hold exactly and so has to come through the integer path. A malformed component should still reject the whole payload. An empty array should still decode to an empty result list.